When the editor runs as root and makes its per-application data folder inside another user's data directory, the new folder belongs to root. The user then cannot write their own settings or key maps there. The test for the application file name should require that a folder made this way belongs to the owner of the directory it sits in.

The test applicationFileNameIsStableAndCreatesFolder currently removes the "tavorin" folder and calls Global::applicationFileName. It then checks that the returned path is right and that the folder exists. It never looks at who owns the folder. Run as root against someone else's data directory, the folder probably ends up owned by root, and nothing catches that. The companion key-map test gets the same kind of ownership check for files written into a folder owned by another user. Config now goes through AtomicFile::makeFolder. So the folder side needs pinning too, and applicationFileName itself still needs a look to see how it creates the folder.

I will make the test simulate "another user's folder" only when geteuid() is 0. In that case I chown the data directory to 65534:65534, which is the id the other tests use, call the function, and compare ownerId() of the new folder to 65534. Otherwise I compare it to geteuid(). Afterwards I chown the directory back to 0:0 so later tests aren't affected. That needs unistd.h. The stability check, where a second call returns the same path, stays as it is.